The test support header and the other test sources don't follow one consistent layout. One-line inline function bodies, wrapped argument lists, include ordering and the spacing of closing-namespace comments all differ from file to file and from the rest of the codebase. We want the test code brought into line with the project's formatting style so that later edits produce small, readable diffs and reviews don't get bogged down in whitespace churn. Behaviour must stay exactly the same.

In this header, the testsupport accessors sourceDir, appDir, cliPath, fakeFFmpegPath, fakeMediaInfoPath and fakeMediaInfoPartialPath are one-line inline functions that each return a QStringLiteral of a build-time macro. The closing brace of the namespace has a single space before its trailing comment. The project style elsewhere probably puts function bodies on their own lines, even short ones, and puts three spaces before trailing comments. I'll open each accessor into a braced body on separate lines and change the spacing of the namespace comment. No declaration, default argument or macro changes. The comment about the fake MediaInfo libraries stays where it is, directly above the two functions it describes.

I'm making this a formatting-only pass across the test tree instead of hand-editing just this header. Neighbouring test files have the same drift: inline helpers, over-long EXPECT_EQ lines, unsorted includes, and `#include <functional>` sitting between Qt headers. Fixing only one file would leave the style inconsistent, so those files get reformatted the same way, with includes regrouped and sorted. Include order can matter if a header isn't self-contained, so I still need to check that everything compiles after the sort. No new test is needed. The existing suite building and passing unchanged is the check that semantics were preserved.